Each message's body scan looks for every text in the filter list and in every rule's body condition, even when the rules still to be judged need only a few of them. The scan should look only for the texts needed then, without changing any verdict.

Today CollectBodyLiterals adds every filter-list keyword and each body pattern's required texts into one CLiteralSet. CMessageTexts hands that whole set to the body text on the first read, so each scan pays for texts that no remaining rule will ask about. I still want a single pass over the body, not one set per rule, which would scan the body again for each rule. So I give CCompiledRule an m_bodyLiterals list, and the context a m_filterListLiterals list. These hold each text's number in the shared set. The judge can then build a wanted mask when it first reads the body.

A small helper adds each text and pushes the number Find returns, and only when it returns one. A text added twice probably gets one number, so rules can share it. Each rule's list must be cleared on every recollection, so a rule that has lost its body condition ends up with an empty list. Because the body is read once, the mask is fixed at the first read. A text not flagged then is searched on its own later. Tests should pin down that Scan with a mask reports unflagged texts absent, and that CSearchText still answers correctly for them.